The function that writes raw bytes to a file atomically sits in the code page 932 text module, even though it has nothing to do with that encoding. Any code that writes non-text data atomically has to depend on the CP932 module. Atomic writing should live on its own, with its behaviour unchanged.

Today `writeFileAtomically` is declared in the CP932 header and defined next to `readCp932Lines`. It opens a `QSaveFile` and applies any requested permissions to the temporary file before it takes the target's name. It then writes, flushes and commits, and afterwards calls `removeStaleTemporaries` on the target's directory. That ties `QSaveFile` and `StaleTemporaries.h` to a text codec file. Other writers, such as the results and arrangement appends with their notes, probably need atomic writes too, and they should not have to pull in the encoding code for it.

I'm moving the declaration and definition into their own atomic-write unit and dropping the two includes the codec no longer needs. The body stays as it is: the same permission ordering, the same Japanese error messages and the same stale-temporary cleanup. The CP932 header includes the new header. `writeCp932Lines` probably still writes through this function, and callers that include only the CP932 header keep compiling. The build files need a look so the new source is compiled. I'm not expecting any behaviour change. The existing tests should still pass, and the permissions and stale-temporary cleanup are worth pinning down against the new unit directly.